Client files (Mandant.txt) are written readable and writable by the owner's group, yet they hold the database password, only scrambled and not encrypted. Only the file's owner should be able to read or write them, and files left group-open by older programs should be closed to the group.

Today `ClientFilePermissions` grants ReadOwner, WriteOwner, ReadGroup and WriteGroup. `Save` applies these permissions whether or not the text changed, and its comment documents 0660. Anyone in the owner's group can read the scrambled password. I drop the two group bits so the constant is owner read and write only. Because `Save` already resets permissions even when it skips the write, existing 0660 files written by older programs get tightened on the next save without a rewrite. The writers that should share this constant are logon, new client, company data, the converter and vamoclient, and each still needs a look to confirm it goes through it. I update the `Save` comment to 0600 and the wording in the logon test.

The test must not compare against `ClientFilePermissions` itself, or it would just mirror whatever the constant says. I compare against an explicit owner-only mask instead. I also add a case where an existing group read-write file is saved unchanged: `Save` returns false and the file still ends up owner-only.